Every GUI and database test class repeats the same setup and teardown: it creates a throwaway install and a data module, then tears both down and resets the fake clock. The copies have drifted. TestLogin never resets the clock, and TestGrid never resets it either. Move this into one shared piece so every test opens and closes the database the same way.

Today TestMainFrm keeps its own std::unique_ptr members for TTestInstall and TdmMain. In init() it constructs both before pinning the clock with UP_SetNow. In cleanup() it resets dm first, then inst, then restores UP_SetNow(QDateTime()). That order matters, because the data module has to let go of the database before the install directory goes away. TestDiaryDlg, TestSchMDay, TestBoard and others carry the same pattern, and a few of them miss the clock reset.

My plan is a fixture base, TDbFixture, that lives next to TTestInstall in the common test environment. It owns inst and dm and offers UP_OpenDb and UP_CloseDb, with the close step doing the reset in the right order and clearing the clock. I prefer a mixin to a QObject subclass so the Q_OBJECT test classes keep their QObject base. Its destructor also closes, so teardown still runs if cleanup() is never reached. Subclasses keep using dm->dbMain the same way. Classes that hold objects of their own, such as TestBoard's board and TestGrid's grid and query, must release those before calling UP_CloseDb. TestMainFrm keeps its fixed clock in init() after it opens the database.